The web canvas draws pen lines, dots, gauge text and the map label at sizes that ignore how big the canvas is. The desktop window already scales these to its own size. As a result the browser view looks different from the desktop one, and drawings are too small or too large when the canvas is resized. The canvas should follow the same size rules as the window, and update them whenever its size changes.

Right now CanvasSurface::TakeCanvasSize reads the width and height from the painter, clamps both to at least 1, and calls SetLabel again so the label follows the new size. It never tells the JavaScript painter how thick to draw or how large to make text. The painter is left with whatever sizes it picks itself. The window surface now gets its label size and label padding from a shared sizes structure, sizes_.Label and sizes_.LabelPad, in place of its own labelSize_ times kLabelPadPerText. So the natural fix is for the canvas to use the same DrawingSizesFor helper from model/DrawingSizes.hpp. I won't copy the numbers into JavaScript, because they would drift from the desktop values.

I'll add an EM_JS bridge that passes pen, dot, text, label and label pad to a new setSizes method on the painter. site/painter.js has to implement that method and use the values in dot, text and stroke drawing. I'll compute the sizes from width_ and height_ cast to int. The 1.0 floor keeps that from ever reaching zero. I'll send the sizes before SetLabel, so the label is placed with the new sizes already set. I still need to check that the constructor calls TakeCanvasSize, so the sizes are set before the first draw. A test should check that the canvas and the window get the same sizes for the same dimensions. In practice that is probably a test on DrawingSizesFor at a few sizes, plus a browser check that the painter stores what it receives.